When the link to the server dies during the commit of a weight or count save, the panel currently reports a plain failure, even though the row may have been written. Saving again can then insert the roll a second time. A save also still goes through for a roll that has since been shipped, merged or deleted. The registration saves should instead find out what really happened, refuse rolls the lookup would now refuse, and show the inspector a message that matches the real outcome.

Today SPPoor_SUB2_SAVE_Click builds a lambda that turns the entered weights and the others read under lock into a full insert or update statement. It passes that lambda to writeRegistration together with WeightStatusStatement and gets back only a bool. On true it shows saved and returns to the inspector panel; on false it shows a failure. The count save does the same with its own statements. A bool cannot say "the commit may have gone through", and it cannot give the reason for a refusal. So I am replacing it with a SaveOutcome and a Save record holding the panel, the key, the inserting flag and the values as written. With those, the values can be compared against WrittenRowQuery afterwards and the roll rechecked with RollStatusQuery.

The lambdas should then return only the KindValues. The shared save code builds the statements from them and keeps the values for the lookup. It also checks for an earlier unanswered save of the same row before inserting, so a retry does not duplicate a row that did commit. finishSave owns the message and the return to the inspector panel. ownPartOfWeight still returns nothing when an own part cannot be made. Tests should cover a lost commit, both when the row turns out to be there and when it does not, and should check that a shipped, merged or missing roll writes nothing.